The modem startup test checks more than startup behaviour. It asserts every GPIO line the bring-up touches, the exact level of one pin, and the exact shell commands used to find and start the RIL service. Any harmless change to bring-up details breaks it. It should keep only the outcomes that matter: the log lines, gpio7 as an output, and the RIL client coming up.

The GpioIdentityFirmwareAndTemperature test currently runs through a fixed list of seven GPIO numbers and requires each direction file to be non-empty. It requires gpio7's value to read "0". It also searches board.commands_run() for the literal "pidof -s mcm_ril_service" and "/etc/init.d/start_mcm_ril_srv_le start". These are the mechanics of bring-up rather than its results. Renumbering a pin, reordering the sequence, or probing the service another way would fail the test while the modem still starts correctly. The results that matter are already asserted nearby: the log contents and ordering, gpio7 configured as "out", "Init mcm client succeed" in /sim/ql_sys.log, and the later wait for RDY. So I keep those and drop the rest.

I considered loosening the command checks to substring matches, but that still ties the test to how the service is launched. The mcm client log line is the better evidence that the service came up. The pin-level checks probably belong in a dedicated GPIO test, if one exists, and that needs a look. Once the find calls are gone, this file may no longer need its <algorithm> include. That is worth checking.